Building an index on an expression like DTOS(BORN) over a dBase date field is slower than it needs to be. Every record's stored "yyyymmdd" text is turned into a date and then formatted back into the same eight characters. For valid stored dates, the DTOS result should come more directly. Blank, impossible or malformed dates, and DTOS of any non-field argument, must give exactly the same results as today.

Today DTOS takes its argument through the general path, so a date field's FetchValue reads the raw field, GetDateN turns it into a date value, and DTOS writes that date back as text. For a stored value that is eight digits naming a real calendar date, that round trip reproduces the stored characters exactly. I want the function to recognise when its argument is nothing but a field variable and then ask that variable for its stored digits. So the function node needs a way to hand back the field variable behind an argument, and field variables need a virtual query whose base answer is false. The DBF field variable answers true only for 'D' fields whose trimmed text passes TryParseStored. Merely checking for eight digits is not enough: blank "00000000" and impossible dates such as month 13 are refused there, so those keep taking the FetchValue route and their DTOS output stays as it is now. The DTOS execution itself still needs changing to use this path.

Because this runs once per record, I cache the field type in the field variable's constructor. I also make TryParseStored check and read the digits in a single pass. While in the buffer class, I add an append so the concatenation operator can build its text without reaching into TextBytes. Tests should compare fast-path and slow-path DTOS on valid, trailing-blank, blank, impossible and non-digit values, plus DTOS of an expression, and check that concatenation results are unchanged.